Checking a backup container is slow. Inflation runs on one thread while the container is being read, and `vxbackup verify` reads the whole file a second time just to name the table companions that a restore leaves out. A check should read the container only once and keep more of the machine busy. It must still report the first fault in the container and give progress in order.

Today CheckContainer walks the container on the calling thread and inflates each stream before reading the next. Entries that fit within kWholeEntry are already read into memory whole and passed to libdeflate. The verify command then calls ForEachEntry afterwards, which is a second full pass, only to find the companion names. I plan to hand the entries held whole to a small pool of worker threads while the reader moves on. That means pulling the libdeflate fault logic out of inflateWhole into a function that returns the fault as text, so a worker can report a reason without throwing. Larger entries keep streaming through zlib on the reader.

The tricky part is ordering. A later entry can fail on a worker before an earlier one finishes, yet the error raised must be the first fault in the container, and progress must still come on the calling thread, entry by entry in order. Instead of a second pass, I'll add an optional per-entry callback for headers. Verify can collect the companions with it and print them once the file is found sound. A test should put a fault both early and late and check that the early one is named, and check that progress stays in order around an entry too large to be held whole.